StrengthBlend runs on one thread today. It mixes or extrapolates a byte plane toward another at a given strength, and it walks the whole plane in one loop even when the host offers more threads. The steps that paint kinds such as Droplet run around it already spread their rows over every thread. StrengthBlend should do the same. The bytes must stay exactly as they are now for every strength and every thread count, including more threads than rows. Its documentation should say that it runs in row ranges on the host's threads.

StrengthBlend checks that the extents match and returns on an empty plane. It then loops once over all f.Size() bytes with raw pointers. Below 1 it uses the linear mix. Above 1 it uses the fused StrengthExtrapolate. At exactly 1, or NaN, it does nothing. Each output byte depends only on the f and l bytes at the same position, so there is no halo. That means rows can be split freely, and no banded layout with overlap is needed like the one the filters use.

I'll use the row-range runner from the bands header and give it the rows of f. For each range I take f.Row(begin) and l.Row(begin) and treat (end - begin) times Cols as one contiguous run. This relies on the rows being contiguous in the plane, which the old whole-plane pointer loop already assumed. The x = 1 / NaN case has to leave before any dispatch. So I fold it into the early return as !(x < 1 || x > 1), and inside the worker a plain else then means x > 1. The per-pixel arithmetic is unchanged, so the results are bit-identical. Float evaluation order does not depend on how the rows are split.

The header comment needs to mention the threading. A new test should compare one thread against 2, 3, 8 and 40 threads on a 19 × 23 plane. Forty threads is more than the 19 rows, which covers empty or one-row ranges. The strengths should sit on both sides of 1 and include a negative one. The paint-kinds test that counts runs per band layout changes for Droplet: its strength step now shows up as an 8-thread run between the filter runs. That sequence needs updating, along with the comment calling the strength a per-pixel step.